The test that drives a staged game through the HUD grid, the meter shots and a talk with Nina is fragile about when it stops. Today the game runs on a fixed clock step under a frame cap, and the scripted input waits for the talk to end. A wait tied to the talk's end can stall, because the speeches may finish before the talk does. The run should end once the talk is over, without a fixed clock step, and the frame cap should only be a safety limit.

Right now the test plays the staged game under kFrameCap of 3000 frames and passes kClockStepMs of 16 to Play, so the clock moves a fixed step each frame. The comment admits the cap has to fit the first path, the grid and the talk, and that the input ends before. The script's last step waits for the "conversation over" line. The existing comment notes that leaving the round trip's way would wait for the speeches' end, which may come before the talk's. That makes the test depend on when the frames and the talk happen to line up. It is only stable because of the fixed clock step.

I would rather have the game end itself. The kTalkLater script already counts passes in its Switchboard state and calls game.Converse(nina) at pass 60. I can add an exit() at pass 480, after the talk, so the run finishes on the game's own schedule. Then the input no longer needs a final wait-line for "conversation over". I can drop the fixed clock step and call Play with just the input, the shot path and the cap. The cap becomes a backstop of 8000 frames, and the comment should say it is only a cap. I still need to check that 480 passes leaves time for the talk to produce "conversation over" on real timing. I also need to check that exit() gives status 0.

The assertions stay as they are. Status must be 0. The output must hold OnBLI, "conversation Nina 190", "conversation 210" and "conversation over" in that order. That pins down that the talk really finished before exit, not that the cap cut the run short.